The catalog loader's tests cover only a few broken documents, so some malformed inputs have no check that they fall back to the emergency model list. Wrong types at each nesting level need coverage, such as a bare string, a number, a non-boolean flag or a fractional size, and so do duplicate aliases within one model. That keeps a bad catalog from half-loading unnoticed.

The test BrokenDocumentsGiveTheEmergencyList walks an array of broken catalog documents and expects each to produce what emergency_catalog() returns. Today that array holds an empty model list, a model missing a field, a negative size, one alias shared by two models, an alias equal to another model's name, and invalid UTF-8. It never hands the loader a value of the wrong type at any level, and it never gives one model the same alias twice in different case. If the loader leniently coerces types or only checks aliases across models, those inputs could load partly.

I'll add entries that put a wrong type at each level: a bare JSON string where the whole document should be, the number 5 inside doc(), a string for "tools" where a boolean belongs, and a size of 1.5 where the negative-size case suggests an integer is expected. I'll also add a model whose aliases "x" and "X" differ only in case. The existing alias-vs-name case pairs "a" with "A", so name and alias matching probably ignores case, and my new case assumes duplicate checks within one model do too. Short comments will group the cases by kind. If any new entry loads instead of falling back, the loader needs a fix, which I still have to check.